The preview latency benchmark only reports wall-clock time. Its "GUI busy" figure is the longest gap between ticks of a 1 ms timer on the GUI thread, so on a loaded machine it cannot tell whether the GUI thread was working or simply waiting for the processor. The same is true of the time to paint the picture. We want processor-time figures next to the wall times: how much CPU the whole program spends producing the new picture, and the longest stretch of work the GUI thread itself does without returning to its event loop. With these, changes to the preview can be judged fairly.

Today the benchmark opens the preferences dialog for each file and types a new X offset several times. For each change it records two times on a QElapsedTimer: when the requested generation has been painted, and when the preview reports Settled. A 1 ms Qt::PreciseTimer on the GUI thread keeps lastTick and longestGap, and the longest gap becomes the "GUI busy ms" column. Every one of these figures is wall time, so the system handing the processor to other work counts just like the GUI thread being busy.

This matters now because the preview work is being reshaped. Screen images are built by copying rows rather than converting each pixel, fitted images are turned into RGB32, and old pictures are handed back to the render thread to be freed, since freeing a large one costs the GUI thread more than a frame. To tell whether these steps help, I need numbers that separate real work from scheduling noise. I want two of them. The first is the GUI thread's own CPU time between two ticks, which is the work done in one stretch. The second is the process's CPU time from the keystroke until the picture is painted, which covers the total work spread over the render and encoder threads.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the tick handler. The QTimer fires on the GUI thread, so the thread clock read there is the GUI thread's clock, and no thread handle has to be carried around. For the picture I read CLOCK_PROCESS_CPUTIME_ID just before setText and again once the painted generation matches. Qt offers no CPU clock, and getrusage would still leave me converting structures, so a pair of small lambdas that return nanoseconds as qint64 is simplest. This needs <ctime> and ties the tool to POSIX clocks, which is acceptable for a benchmark. The QComboBox header is probably needed because the dialog's rows are now combo box widgets, though how the benchmark uses it still needs a look.

I have to be careful with edge cases. lastCpu must be reset at the same points as lastTick: once when it is declared, and again before the ticker starts for each file, together with longestCpu. Otherwise the first tick of a file would charge the previous file's dialog setup to the GUI thread. The thread CPU delta includes the tick handler's own cost and any other event handling in that stretch. That is what I want, and unlike the wall gap it needs no 1 ms subtracted, because an idle wait uses almost no CPU. Process CPU can exceed wall time when threads overlap, so nobody should read that as an error. The process reading also includes whatever the encoder thread starts before the paint, which belongs to the cost of the change anyway.

The output needs two more columns. I put "CPU ms" after "picture ms" and "GUI CPU ms" after "GUI busy ms", with the CPU median taken the same way as the existing vectors. The header format string and the row format string both have to grow by the same fields in the same order, or the columns will silently shift. The comment at the top of the file should explain the two kinds of busy time.

When I check the result, the header and every row should have matching column counts. GUI CPU ms should not be larger than the wall gap it sits inside by more than the tick resolution. On an otherwise idle machine the two GUI figures should come close, and under load the wall figure should grow while the CPU figure stays steady.